The CLI overlay test, which checks that the wrinkle, spot and shadow artwork darkens the right places on the face and leaves the rest of the image alone, currently asks the production placement code where each overlay sits. It then checks the result against those same numbers. If that placement code drifts or breaks, the test follows it and still passes. The test should get each overlay's position and width from the face's own geometry, written out independently of the product code. It should then check that the darkening lands where the overlay is supposed to be.

Today the test builds a FaceAnalyzer at 512 by 512, feeds it the fixture markers, runs the analyzer and asks QuandelTransformation::overlays for the placements. It then walks indices 0, 1, 3, 4, 5, 6 and 7, which are orders 1, 2, 4, 5, 6, 7 and 8. For each one it takes the full rectangle from overlayRect and expects the average darkening there to be above 1.0. The trouble is that the expected locations come from the code under test. A wrong coefficient in the placement would move both the rendered artwork and the rectangle the test looks at, so the test would never notice.

I want the test to state where each overlay belongs in terms of the face itself. The geometry is simple enough to write down in a few lines. First flip the markers from PhotoState into mesh pixels with the origin at the bottom left. Take H = EL − ER and e = |H|. Let P be the foot of the perpendicular from the mouth onto the eye line, and V = M − P. Each overlay is then a centre of the form anchor plus a·H plus b·V, with a width that is a multiple of e. The coefficients are the same ones the new hand-worked test on the level face checks (for example ER + 0.07H + 0.15V at 0.6e, and P + 0.2H − 0.55V at 2.5e for the forehead). That way the two tests cross-check the placement from two sides. A small struct pairing the file name, centre and width, built by a helper that takes the image height, keeps the loop readable and lets me drop the FaceAnalyzer and QuandelTransformation includes for PhotoState and cmath, for std::hypot.

I use the non-option-6 placements only. The CLI run probably renders without that option, and the old test also passed false. I also ignore sign and rotation. The portrait's eyes are nearly level, so an upright rectangle is close enough, and sided overlays such as orders 3, 11 and 13 were never part of this check.

Switching to independently derived centres makes small disagreements matter. The artwork's edges are faint and mostly transparent, so averaging over the whole rectangle can drown the signal. It also makes the check sensitive to a pixel or two of drift from the near-level assumption. So I measure only the middle half of the rectangle, half the width and half the height around the centre, where the artwork is darkest. The rectangle's y still flips back from mesh coordinates to image rows, using imageHeight minus the centre's y. Aspect still comes from the artwork file, so the bundle must contain every named PNG, and the test asserts that each one loads.

On failure it helps to know where the test looked, so the expectation message includes the rectangle's top-left as well as the name. The checks that multiply never lightens, and that the corner region away from the face is unchanged, stay as they are.

What the test pins down: each of the seven overlays visibly darkens the core of the place the face geometry says it should occupy, and nothing outside the face changes. If the placement formulas in the product regress, this test now disagrees with them instead of following along.